Two icons in the hub screen's header never show a picture: the money icon next to the club's balance and the mail icon next to the unread-news count. Today the form does not pick them up at all. Both should show their art like the other header icons: coins for the money icon, the first card picture for the mail icon. Separately, the squad-mood picture gives no explanation. Hovering over it should show a tooltip naming the mood: "Moral do time: Ruim", "Moral do time: Boa" or "Moral do time: Excelente".

TForm13 finds its controls by name in FindChildren and fills the static icons in FormCreate with ShowPicture and art::Picture. Image13, Image4 and Image10 are wired this way. Image9, the money icon, and imgj, the mail icon, are never looked up, so they stay blank. The fix follows the same pattern. I declare both as TImage members in the header, set to nullptr by default with a short comment on each, and look them up with FindChild. In FormCreate I show "moedas" on Image9 and "carta0" on imgj. ShowPicture already has to cope with controls that FindChild does not find (the Image13, Image4 and Image10 calls are not guarded), so a layout missing either name should still be fine. I should check that the helper really tolerates a null image, and that both art names exist in the art kit.

For the mood, RefreshHubHeader already guards squadMood to the range 1..3 before indexing ImageList3. I put the hint into that same guarded branch and take it from a three-entry table, indexed by squadMood - 1 in the same order as the images. A value out of range then never indexes past the table. It also keeps the hint and picture from disagreeing. Setting ShowHint there too means the tooltip appears without touching the form description. When the mood is out of range the previous picture and hint stay as they were, which is how the picture already behaves.

A test should check that after FormCreate both new images hold a graphic. It should also check that for each mood 1..3 imgmoral's hint matches the expected Portuguese text and hints are enabled.